Every registry write for the current user rewrites the settings file on disk, even when the value being stored is already there. Each write replaces the file and flushes it, so settings that are saved again and again cost needless disk work. Storing a value that is already present should leave the file untouched. A real change must still reach the file, where other tools can read it.

As far as I can tell, each SetValue for hive::CurrentUser replaces the INI file and flushes it, whatever it stores. So writing "False" over "False" still produces a fresh file. The fix probably belongs in the registry's write path: compare the stored value first and skip the replace when nothing differs. I still need to check exactly where that path replaces the file. The test has to prove that the file was not touched, and comparing its contents cannot show that, because the contents are the same either way. So I take the file's identity with ::stat as a pair of st_ino and st_mtim.tv_nsec. A replace by rename would give a new inode. A rewrite in place would most likely move the nanosecond part of the modification time. That needs sys/stat.h, and I'll also put the includes in order.

The other side has to hold too, so that the skip does not swallow real changes. After the no-op write, the test sets "True". It then reads it back through the registry. Finally, the existing QSettings check now expects "True" in the plain INI file, which shows that a real change is still flushed where outside tools can see it. I leave the key and section handling as it is, so the existing check of the other key, which must come back empty, keeps working unchanged.